The updater has four problems. A feed made of nothing but nested brackets makes the JSON reader use memory by the gigabyte. If the user quits while a download is still running, the package's temporary folder stays on disk. When the running version is a pre-release, dpkg ranks it wrongly, so a real release can look "not newer". And when an AppImage starts another program, that program may take the AppImage as its own file to restart. Each of these should be fixed, and tests should hold each fix in place.

I start with the feed. `read_feed` passes the body to `parse_json_strict` with no depth limit, and the body can be as large as `kFeedCap`. Filled with `[`, that is millions of nested arrays. A release is only three levels deep, so I will set a maximum depth of 64 in a named constant next to `kFeedCap` and pass it to the parser. I will add two test cases to the existing table. One is a whole feed of brackets. The other is a valid release whose `notes` field nests 70 levels. Both should fail with "nesting deeper than 64 levels". The second case shows that the limit applies inside fields the reader otherwise ignores, not only at the top level.

Next, the temporary folders. `Package::~Package` removes `folder_`, and that works whenever the destructor runs. A download runs on a thread that quitting does not wait for, so the `Package` that thread holds is never destroyed. Joining the thread would make quitting wait for the network, which is the thing we are trying to avoid. Instead I will keep a list of folders that currently exist, guarded by a mutex, and register an `atexit` handler the first time `make_private_folder` runs. I call `mkdtemp` while holding the lock, so the exit handler can never miss a folder that is being created at that moment. The destructor goes through a shared remove function, which deletes the folder and also erases it from the list. Without that, the handler would try to delete paths that are already gone, or paths that have since been reused.

Testing the exit path needs a death test. I will set the `threadsafe` style, so the child runs the test again from the start. The parent creates a scratch folder and passes it to the child through an environment variable, and the child finds that folder on its re-run. It also sets `TMPDIR` to that folder. Inside the child, I leak a `Package` with `new`, the way a stranded thread would hold it, and then call `std::exit(0)`. `_Exit(3)` reports an early failure without running the handlers. Back in the parent, the scratch folder must be empty.

For versions, `check_deb_newer` compares with `current.text()`. dpkg reads `0.5.0-rc.1` as upstream `0.5.0` plus a Debian revision, so it ranks the pre-release above the `0.5.0` release. I will add a function that gives the Debian form of a version, the way the build's package writes it: `~` before a pre-release so it ranks lower, and `+` before build metadata. That comparison will use it. The test will check each pair against both `compare_semver_with_build` and the real `dpkg --compare-versions`. That includes rc.10 against rc.9, a `+1` build, and equal versions. It also pins one exact string, "1.2.3~rc.1+b.7". The test needs dpkg installed on the machine that runs it.

Last, the restart target. `APPIMAGE` is inherited by every program started from inside an AppImage. It names this program's file only when `/proc/self/exe` lies inside `APPDIR`. I will add an `is_within` check that compares paths as given, component by component, and `record_restart_target` should probably use it. A plain string-prefix test would rightly reject a sibling folder named like the parent plus "x". A trailing slash on `APPDIR` must still count as inside. The test goes through five cases: another image's mount, no `APPDIR`, the look-alike prefix, the folder above the parent, and the trailing slash. At the end it clears both variables and checks that the target falls back to `/proc/self/exe`.

I still need to confirm that `record_restart_target` and `restart_program` are declared where the tests can reach them. I also need to confirm that `<vector>` and `<mutex>` are included for `std::erase` and the lock.